When the displays change under Mutter, the state read for that change is handed only to the platform wrapper, and only the first `activeDisplays` call consumes it. Other queries made while the change is being reported, and calls made much later, can end up with a different or stale picture. If the compositor does not answer, listeners are told there are no displays. I want every query made during a change report to answer from that one fresh read, and queries made outside a report to ask the compositor live.

Right now `MutterChangeWatch::read` fills `reporting_` with the reading and whether configurations are taken. It then passes the optional state to `onState_` and resets `reporting_`. `MutterDisplayPlatform` stores that state in `state_` and sets `fresh_`, and `activeDisplays` skips `currentState()` once if `fresh_` is set. This has several problems. The flag is one-shot and tied to one method. If the handler never calls `activeDisplays`, the old state sits there until some later call picks it up. When the read failed, the stored nullopt is reported as "no displays" rather than a reason to ask again. Handing the state to the callback also duplicates what `reporting_` already does for every `MutterDisplayConfig` copy.

So I'll drop the state argument and make the callback a plain `observeChanges(std::function<void()>)`. The platform then just resets `state_` before notifying, and `activeDisplays` always calls `currentState()`. During the report that call is answered from `reporting_`. After the report, or when the read failed, `reporting_` is empty, so the query goes back to the compositor. I can now move the read into `reporting_` instead of copying it. `fresh_` and the `<utility>` include go away.

Tests should check three things. Repeated queries inside one report agree with the read. A query after the report asks the compositor again. A report with no answer falls back to a live query.